The document code and tests reach directly into the wave viewer's, label bar's and scale views' data members, such as its overview cache, picture and vertical offset. These view internals should be private and only reachable through accessors. Otherwise the views cannot keep their own state consistent or change how it is stored.

In this file CVuruzeDoc::OnSaveDocument refuses to save while m_waveViewer.m_overviewCache.IsBuilding() is true. CarryCaches calls m_waveViewer.m_overviewCache.CarryCacheFile(oldKey, newKey). Both read the public member directly. Once the wave viewer hides m_overviewCache, neither compiles. The spectrogram already exposes its cache through GetCache(), so I mirror that and call GetOverviewCache() on the wave viewer. A reference-returning getter keeps the IsBuilding and CarryCacheFile calls the same, so save-blocking and cache-carrying behave as before. The early return when newKey is empty or equal to oldKey stays as it is.

Every other use has to move at the same time: the save commands, NotifyCachesOpened, the build-progress source, and the test helpers that wait for caches. The label bar, amplitude scale and frequency scale get the same treatment. Writes such as m_verticalOffset = 0 become setters. This is meant to change no behaviour, so the existing tests should pass once they use the accessors. Those tests probably include cache waits during save and the frequency scale's bin count, last bin, sample rate and channels.